When an operator signs in with a password still stored in the old scrambled form, the login upgrades it to a hash. If another workstation changes that operator's password between the read and the upgrade, the upgrade overwrites the new password with a hash of the old one. The new password must survive.

Today signIn reads the operator's row, checks the password through passwordMatches, and, if the stored value is not a hash per isPasswordHash, calls rehash(codUser, password). That updates usuarios by cod_user alone. Nothing ties the write to the value that was actually read. So a change saved at another desk in between is silently replaced by the hash of the password it had replaced. The operator could then get back in with the old password.

I'd rather not lock the row or wrap sign-in in a transaction. The simplest guard is to make the update conditional. rehash receives the stored value it saw and adds senha=:antiga to the where clause. If the row changed meanwhile, zero rows match and nothing is written. That's fine: the next sign-in deals with whatever form is there. The declaration in the header changes too. The test should use the before-command hook to update the row from a second workstation just before the rehash command. It then checks that sign-in still succeeds and that the column keeps the newer hash.